When I select a vector store in the browser, the details pane tells me little: a file total, the usage and the creation date. The service already sends more about each store, including its status, the breakdown of file counts by processing state, when it was last active, its expiry policy and date, and its metadata. None of that reaches the pane. I want the store's details to show all of this whenever the service provides it, so I can see at a glance whether a store is healthy and when it will expire, without going to the web console.

Today readStoreData takes only the id, name, dates, usage_bytes, status and the file_counts object from each store in a listing. last_active_at, expires_after, expires_at and metadata are never read. StoreData therefore has nowhere to hold them, and neither does VectorStore. The details pane can only show the file total, usage and creation date. Status is decoded but never carried through to the UI.

I plan to move the reading of everything beyond the sidebar's needs into one helper, readStoreDetails, working on an ObjectReader. The file_counts handling moves there unchanged, and the new optional members go beside it. readStoreData calls the helper. I also want a public overload that takes a QJsonObject, builds its own reader and logs any repairs. That lets other decoders, probably a single-store response later, fill the same details without duplicating the logic. Every new member is optional and may be null, so each read uses the reader's optional accessors. A member of the wrong type is dropped rather than failing the whole listing, and counts that lack a member still make the object unreadable, as they do now.

There are some edge cases. An expires_after without a days integer carries nothing useful, so I skip it. A missing anchor becomes an empty string, and the pane treats that like last_active_at. Metadata values are strings per the service, so I iterate the object's keys and keep only the entries the reader accepts as strings. Any others are left out without aborting the decode.

Beyond this file, StoreData gains StoreExpiry and the new optional fields. buildVectorStore has to convert the Unix seconds to QDateTime and copy the rest into VectorStore. FileDetailsPane then renders status, last active, the per-state counts, expiry text and metadata. Tests should pin down several things. The expiry wording should cover no policy, a set date and the last-active anchor. An invalid expires_after should be ignored, and non-string metadata values should be dropped. The existing listing decode should keep behaving as before.